A settings file the program wrote itself can make the next start reject the whole file. If an operator types line settings such as "19200,e,8,1,@", the next start loses the language and the link settings, and every later save is refused. TYPE values that are valid numbers, such as -1 or +5, are also treated as bad. Every text an operator can type should read back exactly as entered, and QSettings should read it the same way. One bad value should cost only that value and the ones after it. A save that cannot finish should leave the existing file whole.

Today the store reads and writes through QSettings. Before QSettings parses anything, a check called MayHoldSerialisedValue scans the raw bytes. Wherever a value or list element may begin (after '=', ',' or a line break, past blanks and quotes), it rejects the file if it finds a single '@', an escape that stands for '@', or an escape it does not know. QSettings would rebuild such a value as an arbitrary serialised object, and this program only stores texts and one number, so the check errs on the side of refusing.

The trouble is that the check cannot tell a quoted string from a list. QSettings writes the baud text "19200,e,8,1,@" inside quotes because it holds commas. The scan still sees ",@", treats it as the start of an element, and throws out the whole file. The result is not just one lost value: the language and the link settings fall back to defaults, and saves that go through the same path are refused too. TYPE has a related problem. Only plain decimal text is accepted, so "-1", "+5" or a quoted " 1" stop the reading, even though they are ordinary 32-bit numbers.

Tightening the scan would only move the boundary, because guessing at QSettings's grammar from raw bytes is the root problem. Instead I mean to read and write the INI format directly, value by value, in QSettings's own syntax. Only the parts this program needs are handled: strings, one integer, the quoting, and the escapes.

This gives the behaviour I want:
- An "@Variant(...)" where a string belongs is simply a value of the wrong type. Reading stops there, earlier values are kept, and that value and the later ones keep their defaults.
- TYPE becomes any number that fits in 32 bits, signed or unsigned, so from -2147483648 up to 4294967295. A sign and surrounding blanks are allowed. Anything else is the wrong type: hex, decimals, exponents, a doubled sign, an empty value, a list, or a number out of range. Zero means the COM tab; anything else means the NET tab.
- The interface comment on ReadInt should say that a negative number comes back as its two's complement. The comment on ReadString should say that NUL bytes are kept.

Writing needs care as well. A save should build a new file beside the old one and replace it. That way a folder that cannot be written stores nothing, even when the file itself is writable, and the old file stays byte-for-byte intact. When such a save fails, the in-memory link settings must not change either. Another program, QSettings for instance, may save the same file, so I will hold a lock file around the write and wait at most kLockWaitMs (one second) so the window is not held up. A settings path that is a FIFO, or a link to /dev/zero, is not a store: the program should start at once with defaults and leave it alone. This needs an end-to-end check in the flash program tests.

The tests should pin down the following:
- A table of TYPE spellings, each checked for the tab it selects and for whether ComPortName is still read.
- The hand-written "number where a string belongs" case, now with TYPE=1 before it, which must still come through as TCP.
- A broad set of operator-typed texts saved through SaveLinkSettings and SaveLanguage and read back with LoadSettings. The set includes '@' forms, quotes, backslashes, ';', '=', '#', brackets, blanks, tabs, CJK text and emoji, control bytes, embedded NULs, line breaks, percent sequences and a 2002-character text. The IP is cut to edIP's 15 characters.
- QSettings reading a copy of the same file (it caches by name) and seeing each value as a QString with the same text, and TYPE as 0.
- The "19200,e,8,1,@" regression, checked across a second save.
- The read-only folder case, with a writable file already in place.